Only one of the bundled example programs, first_program, is exercised as a real process today. The others — wordfreq, echo in its one-process and server/client forms, and crash_report — are never run, so nothing checks their printed output, their exit status, the crash file they write, or that they free everything they allocate. This matters because the README's main command runs wordfreq with no argument. I want each example run end to end with its exact output pinned, and each shown to hold no records beyond the start-up objects when it exits.

The examples test file has one test. It runs first_program through run_command with the path built from VORN_EXAMPLES_DIR, then checks the exit status and the full text on standard output, ending in the run-time error and the crash routine line. The other examples are not covered. A change to the runtime's output formatting or to its reference counting could break them without any test failing.

Output alone is not enough, because a leak in an example does not change what it prints. I'll have each example run with VORN_LIVE_RECORDS=1 in its environment. With that set, the program writes "records held at exit: N" as it ends, counting the records it still holds beyond the start-up objects. Every expected output can then end with the line for N equal to 0. Two small local helpers keep the tests readable. run_example adds the variable and the examples directory to the command. lines_starting keeps only the lines with given prefixes, in order. That way the echo tests can ignore connection chatter whose exact form I don't want to pin, while still checking the "Connected to Server IP 127.0.0.1" line by a plain substring search. first_program keeps its plain run_command call and its exact output as it is.

For wordfreq I'll write a small file into a scratch_dir. It mixes case, punctuation, an apostrophe, CRLF and a blank line, so the tokenising rules are all exercised. a and b each occur 3 times, and the order between them pins how ties are broken. I'll also check the missing-file path: status 1 and a single "cannot open" message. The no-argument run counts the bundled text, and the README depends on it. Its full output is long, so I'll compare the header and top three entries exactly. Then I'll search for the twentieth entry followed directly by the zero-records line. That also confirms the ranking stops at twenty and that the record count comes last.

The two-process echo test is the tricky one. The server chooses its port, so I'll start it with popen and read lines until sscanf finds the "listening on port" line. I'll fflush stdout first so nothing buffered in the test process gets duplicated. Then I run the client with that port, drain the rest of the server's output, and check pclose's status with WIFEXITED/WEXITSTATUS. Both sides must show the three exchanged lines and end with zero records held. The server must also report the remote IP as 127.0.0.1. If the server never prints a port, the ASSERT stops the test before the client is launched. The wait still depends on the server exiting once the client says bye, which is probably how the example behaves.

crash_report takes the crash file path as its argument. The test checks status 1, the row sums, the subscript out-of-range report, and both crash routines running in order. The zero-records line comes before the "--> see" pointer to the crash file. The crash file's first line is probably a header containing a timestamp or similar, so I skip past the first newline and compare the rest exactly.

This needs includes for cstdio, fstream, sstream, string and sys/wait.h. It also relies on scratch_dir and file_contents from support.h, which I should confirm exist there with these signatures. The build must define VORN_EXAMPLES_DIR and build these example binaries before the test runs. That still needs a look in the build files.